When saving a site, the crawler treats a form's button labels and option values ("Go", "default", "yes") as links. It asks the server for them, wasting requests and possibly saving junk pages. A form value should not be fetched unless its name says it is an address. A movie parameter's value should still be fetched, and ordinary links should still be followed.

Right now ClassifyLinks runs every table entry through ClassifyLink. An entry whose kind comes back AnswerDecides goes to TakeDecision, so the server's answer decides what happens to it. The one exception is a link that has a query while dynamic pages are not followed. A bare word taken from a value= attribute looks just like a relative link such as "about", so "Go" ends up requested. I don't want to add a filter based on the spelling of the word, because "about" as an href has to stay asked for. What matters is where the text came from. The extractor marks values that come from value= as only-by-name, and the table carries that as nameMustSay. In ClassifyLinks, an AnswerDecides entry that has nameMustSay becomes NotFollowed.

The name that says what a value is, like param name="movie", probably gives the link a firmer kind than AnswerDecides before this check runs. So clip.swf is still fetched, and I should confirm that in ClassifyLink. A test should pin down the following: no request for /Go or /default, one request each for /clip.swf and /about, and about.html is saved.